Every COM object in the platform layer counts its own references: the OLE picture, the memory stream, the DirectDraw objects, the DirectInput objects and the DirectSound 3-D buffer. Each repeats the same counter and the same AddRef/Release pair. Some use an atomic counter and some a plain one. This reference counting should live in one shared place so that all these objects behave the same way.

The picture class in this file derives straight from IPicture. It keeps a std::atomic<ULONG> refs_ that starts at 1 and defines AddRef and Release inline. Release deletes the object when the count reaches zero. The stream object has the same code word for word. The DirectDraw, DirectInput and DirectSound classes also keep a refs_ starting at 1, but a plain ULONG rather than an atomic one. So each copy of the same logic can drift, and the threading guarantee depends on which class you are in.

I plan to add a shared base in platform/refcounted.h: a zarn::RefCounted template over the interface or interfaces an object implements. DirectDraw needs two, IDirectDraw and IDirectDraw7, so the template takes a list. Picture will derive from zarn::RefCounted<IPicture> and drop its counter, its AddRef and Release, and the <atomic> include. QueryInterface stays in the class, calls the inherited AddRef, and returns the IPicture pointer as before. The base has to start the count at 1, as every class did, and has to delete through a virtual destructor, because several classes keep private destructors. Whether the base counts atomically needs deciding, and I would make it atomic. A test should check that a new picture released once is destroyed, that QueryInterface raises the count, and that the return values of AddRef and Release track the count.